Copying fixed text into buffers uses std::string_view::copy, which can throw. That pulls the C++ exception runtime into what is meant to be a small binary. The same output should come from a copy that cannot throw, so the runtime stays out.

In this file, answer_one puts the CSV header at the front of its stack buffer with kCsvHeader.copy(text, kCsvHeader.size()). answer_operands seeds out.used the same way into out_buffer. string_view::copy throws std::out_of_range when the position is past the end. The position here is always zero, but the throwing path is still part of the call, so it drags the C++ runtime into the binary. I am adding a small constexpr copy_to(out, s) next to the other string helpers, starts_with, same and find. It copies byte by byte and returns s.size(). Both call sites use the returned count, so that return value matters.

The other string_view::copy call sites, in digit_groups and fail_stream, get the same swap. In fail_stream the old call passed a count of 8, longer than either literal. copy clamps to the view's length, and copy_to copies the whole view, so both write the same bytes. Callers have to keep destinations large enough; copy_to does no bounds checks. A static_assert on copy_to's return count would pin down the contract. Checks that the CSV header and hint text still come out byte-for-byte identical would also help. Checking the linked binary for exception symbols is probably worth doing too.